The byte-for-byte request test only compares each body with an expected hex string, so it would still pass if the gateway refused a request for its size, user id, text content or key chain. The test should also fail when the gateway refuses any of the client's requests.

Today the test loops over the expected entries and checks that each `e.body` equals `c.body.Hex()`. It then confirms that `SampleOrder().volume` is still 3, so the caller's record stays in host order. Both expectations come from the test's own idea of the wire format. A shared misunderstanding, such as a wrong length field or a user id that does not match the login account, would slip through. The gateway checks each body on its own terms, so its verdict is a second opinion that is worth pinning down.

I'll check the gateway's log with `CountLogged`. Looping over each request's reply would be the other way, but counting log lines covers every request in one place. The log holds four refusal texts: request data length wrong, user id does not match the login account, request data contains illegal characters, and decryption failed. A key-chain failure is logged as a `"bad-key"` event. Each of these must appear zero times. The refusal strings are `u8` literals, so I cast them to `const char *` for `CountLogged`. I also stream each text into the failure message, so a failure names the refusal that fired.